Deleting a folder with everything in it works for ordinary folders but gives out on very deep trees, because the removal walks down one level at a time and holds every level open along the way. Past some depth it fails and leaves part of the tree behind. Callers also get only yes or no, so code that cleans up after an extraction cannot say whether the folder is gone, partly left or never touched. Folder deletion should work at any depth and keep its current rules: read-only folders are removed, and symbolic links are removed as links and never followed. Callers that need it should also be able to learn what was left.

Today DeleteTree strips trailing slashes and lstats the path. If the path is not a folder it unlinks it, which also covers a link to a folder. Otherwise it opens the folder with O_NOFOLLOW, opens it up with fchmod when it is read-only, and hands the descriptor to EmptyFolder. EmptyFolder reads the names, fstatats each one without following links, opens child folders with openat and O_NOFOLLOW, and calls itself. Each level's DIR stays open until its children are done, so a deep enough tree runs out of descriptors (and stack), and the whole call just reports false. The result is a single bool, rmdir succeeding and emptied, so nobody can tell a partial removal from a failed start.

I don't want to patch the recursion where it is. The extraction cleanup needs more than a bool: it needs to know whether the top element is gone, still there, or only partly removed. The disposal work in the worker probably wants the same answer. So I'm moving the walk into its own platform unit that returns a result value instead of a flag, and it has to handle any depth without holding one descriptor per level. DeleteTree stays as a thin wrapper that keeps its old contract: false for an empty path, true only when the result is the fully removed state. The header comment should point readers to the new unit.

The edge cases have to survive the move. When the path itself is a symbolic link, only the link goes. Links inside are unlinked and never followed. A read-only folder at any level gets write access before it is emptied. Trailing slashes are probably normalized inside the new routine now, and I need to check that. Entries that can't be removed must lead to a result other than the fully removed one. DeleteResidue in TUnPack goes away from there, and its replacement probably uses the richer result to log what was left.

Tests should cover a tree deeper than the process's descriptor limit, a symlink inside pointing outside (the target must survive), the top path as a symlink to a folder, read-only nested folders, and a partial failure reported as something other than fully removed.